Today every page call's answer travels back as a JSON envelope text, {"ok":true,"value":...} or {"ok":false,"error":"..."}. The page script has to parse that envelope and unpack it before it can settle the page's promise, and each call also carries an id that nothing uses. We want a success to come back as the command's JSON answer text, and a failure as the engine's own error reply carrying the error's text. The page's promise should then settle directly from the engine's reply, with nothing of ours to unwrap.

Right now the GTK backend's PendingReply::answer takes a std::string envelope, wraps it in a JSCValue string, and always returns it through webkit_script_message_reply_return_value. So even a failed command reaches WebKit as a successful value, and the page script has to parse the envelope and throw on ok:false. Once the host hands over a Reply { ok, text }, answer can branch on it. When ok is set, it returns text as a string value, which the script parses into the answer. When ok is false, it calls webkit_script_message_reply_return_error_message with text, and the script rejects with that message. The lambda in on_script_message then forwards a Reply instead of a string. The destructor path that reports "the desktop gave no answer" stays as it is, and release() is still called after either branch, so a reply is never given twice. I keep the reply shape in the shared Reply type and do not have each backend pick apart JSON. That way no backend re-parses an envelope, and the error text reaches the page unchanged.

Other code changes along with this: WindowHost::script_message, WindowEntry's forwarding, the Responder::Send signature, reply_ok/reply_error, the headless test helper, and the page script. The script also stops sending an id. Tests should check that a successful call resolves to the parsed value, and that a failed one rejects with exactly the error text. They should also check that a successful reply which is not JSON becomes "unreadable reply: …" in the headless helper.